The Adam7 pass layout and the "how many texels does a pass take" arithmetic are written out twice: once in the decoder, which uses them to place rows and count them, and again in the file check, which uses them to work out how many bytes of row data a PNG should hold. The two copies are in different forms, so they can drift apart without anyone noticing. I want a single shared definition that both use, so the expected data size always agrees with how the decoder reads rows. The file check should also stop parsing the header twice.

Right now RowDataBytes handles a non-interlaced image on its own, as (rowBytes(width) + 1) * height. For interlaced images it keeps four parallel arrays for the pass start column, start row and steps, and computes each pass's width and height inline. The decoder holds its own kAdam7 table of Pass structs and an Across helper that does the same arithmetic. The row-format header is now getting a shared PngPass struct, a PngPasses(interlaced) that returns the seven Adam7 passes or a single whole-picture pass, and a PassCount. So the natural move is to make RowDataBytes loop over PngPasses too. A flat image then becomes just the one-pass case, and the special branch goes away. I'd rather do that than keep the early return for flat images, because one loop over one table is what keeps the checker and the decoder in step.

Inside the loop I only need width > 0. A zero height already adds nothing to the total. The one real difference is a zero-width, non-interlaced image: the old branch counted one filter byte per row for it, and the loop now counts nothing. FindHeaderNumberFault probably rejects a zero width before this matters, but I still need to check that. Size arithmetic stays in std::uint64_t, even though PassCount returns std::uint32_t.

In FindPngFileFault I'll keep the optional Header from the first ReadHeader call and test it again at the "no image data" check, instead of parsing the header a second time. A test should pin RowDataBytes for small odd sizes, such as 1×1, 3×5 and 9×9, both interlaced and flat, and check that the result matches the row count the decoder's RowCount reaches.